The forecast library's headers and symbols are being reorganised into subfolders and a nested namespace. The omni2nrt tool still refers to the old header paths and to the top-level namespace, so it no longer builds. It needs to follow the new layout and keep writing its output exactly as before.

Right now omni2nrt includes "forecast/output_file.h" and "forecast/run_end.h". Its write_file helper calls velk::write_whole_file and catches velk::RunEnd. When that happens it prints "omni2nrt: cannot write" with the path to stderr and returns false. The library now keeps these in forecast/run/ and forecast/format/, and their symbols live under velk::forecast. The old paths and names no longer resolve.

I only update the two include lines and qualify both names with velk::forecast. The all-or-nothing write and the error message stay the same. I could add a using-declaration or a namespace alias, but full qualification is clearer for just two uses. The includes go back into sorted order. The fit/omni_conversion.h include and version.h still need a check in case they moved too. A compile of the tool is the main test. A write to an unwritable path should still report the error and return false.